Deleted NTFS files whose data spills over several MFT records come back short. An example is frag2.bin in the fast-scan fixture: it outgrew its record, so an attribute list splits its data attribute over the base record and extension records. On deletion, ntfs-3g rewrote that list without the last extent. Recovery now stops where the list ends and reports a read fault, just as the icat oracle does. The last extent's record still names the file as its base, though. Recovery should find that record, return the whole file byte for byte, and report success.

Right now a sweep of the MFT drops every extension record outright. When ProcessRecord sees a non-zero BaseRecord, it returns and expects the base record to describe everything. For frag2.bin the base's attribute list no longer mentions the last extent, so the runs from DataLookup cover only what the list names. The existing test accepts this: TotalClusters(runs) times 4096 equals the oracle's size, Recover returns kErrReadFault, and the final progress event is (100, kErrReadFault). The data still exists, though. The freed extension record still carries the base's number and a matching base sequence.

I don't want to trust the attribute list alone. The sweep should note each extension record it passes, recording its base and its own number up to a cap so a corrupt volume can't grow the map without bound. That map needs clearing in OpenLog together with the folder state. The run lookup can then take extents from remembered records that still belong to the base. "Belong" has to be strict. The base-record number must match. The base sequence must equal the base's current sequence, or the one before it when the base has been freed, because freeing bumps it and skips 0. If the base is freed, an extension record that is in use now serves another file and must be rejected.

The recovered file's length comes from item.size. Runs that reach past the oracle mean the copy now completes. I also see that holes should stay holes through WriteZeros, and that bytes past the initialized size read as zeros. Neither touches this test directly, but both shape how the full file is read.

The test should pin down several things. The name still can't be found. The oracle is shorter than item.size, since it stops where the list ends. The runs now total 500 clusters and still number more than 300 extents. Recover returns kOk and the last event is (100, 0). The written file equals the original frag2.bin. The oracle is a prefix of what was written, so the two agree as far as the oracle reads. The comment above the test needs rewriting to describe how the name record was emptied and the list shortened.